When the high-score file is cut short, damaged or missing at the moment it is read, the game replaces the whole table in memory with what it managed to read. Missing or bad lines become empty entries. The score window then shows a gutted list, and the next win writes that gutted table back to disk, so good scores are lost for good. A bad or partial read should lose nothing: lines read well should count, lines that could not be read should keep what the game already held, and the next write should restore the file in full.

Today ParseHighScores builds a full HighScoreTable in which every missing or unreadable line becomes an empty string, and then sorts it. ReadHighScores falls back to ParseHighScores("") when the file cannot be opened, which gives ten empty entries. Form1::ReadScoresFile assigns read.table to state_.HighScores whatever read.ok says. So any short, damaged or absent file overwrites the table in memory with blanks. Because CheckHighScore reads the file and then writes it back, the loss becomes permanent at the next win. The flag read.ok and read.problem are computed, but nothing uses them to protect the table.

The fix has two parts. First, the parse must say which lines it actually read, not invent entries for the rest. I will give HighScoreRead an array of optional entries, indexed by line, plus an Over(kept) method that lays the read entries onto a kept table by position. That only works if the sort is gone from the parse, since sorting would move entries away from the line they came from. Second, memory needs two views. One is HighScores, in the order of the file's lines, which is what a write puts back. The other is List1, the sorted list the score window shows and a new entry joins. A new HighScoreTables struct holds both. Take overlays the read onto HighScores, but refills List1 only when the read is ok, or when List1 still holds no entry at all, so the first read at startup still fills it. Enter joins the entry into List1 via WithEntry and sets both views from the result, so a partial read is healed by the next write. A simpler option is to ignore a bad read entirely. I reject it because it would discard the lines that were read well.

The problem text should report the first failure: the first line that holds no score, or else, when every line that exists was good, that the file holds fewer than 10 lines. ok then simply means problem is empty. A line cut in the middle should fail to unscramble or fail HasScore, and so count as unread. An empty file yields no entries and keeps everything. On a file error, ReadHighScores should return a default HighScoreRead with no entries, not parse an empty string. While here, ScoreOf should stop relying on std::stoi. I will take the leading number of the score digits with platform::LeadingValue and clamp it to 0 through 99999, so it cannot throw or overflow.

Form1 has to follow. ReadScoresFile calls Take and computes LowestHighScore from Scores.HighScores. WriteScoresFile writes Scores.HighScores. Both SetTable calls pass Scores.List1, and a confirmed win goes through Enter. The existing tests that compared read.table now compare read.Over({}). Set uses a stable sort so the order of equal entries is predictable.

The test should start from the default table in memory and parse a file holding a different table in five ways: whole, cut after three lines, cut partway into a line, one damaged line, and empty. For each case it should check that ok matches problem being empty, and line by line whether the entry came from the file or was kept from memory. It should also check that List1 changes only on a whole read.